The sources and tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Short helpers and one-line bodies are crammed onto single overlong lines. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and files hard to read side by side, and any later automatic reformat will churn unrelated lines. The code, including the hash-table tests, should follow one automatic formatting style, with no change at all in behaviour or test meaning.

The hash-table test file has a few helpers near the top: the `Capture` assert handler, and `StartSlot` and `StepOf`, which recompute a key's probe start and stride from `Fnv1a`. The `RawHash` helper's `Place` member is also there. All of these are written as single-line bodies, and some of those lines are very long. `Place` even packs two statements onto one line. Further down, the growth test has a `for` loop header that walks a key's probe sequence and runs far past the column limit. It also has a one-line `for` whose body is an `ASSERT_EQ` with a long expression. None of this is wrong. It just does not match how a formatter with a column limit would lay the code out, and other files in the project have the same problem.

The cause is that files were written by hand without one enforced style, so each one drifted. The fix I want is to run the same formatting over everything in one mechanical pass, rather than hand-edit the worst lines. A partial cleanup would leave the next formatter run to rewrite these lines anyway. That would mix whitespace churn into some later, unrelated change. The related files get the same treatment. That means sorted includes (`<iomanip>` before `<sstream>`), wrapped `if ... continue` guards, broken `push_back` calls, and struct definitions expanded one declaration per line. Doing it all at once keeps the noise in a single place.

Because this is meant to be whitespace only, I have to be careful that nothing semantic moves. In the hash tests, the helper bodies become multi-line blocks with identical expressions. `StartSlot` still xors with a shift of 13, and `StepOf` still ors in 1 before masking with a shift of 17. `Place` still sets the key and the value "19". The long probe-walk `for` is only split after its condition, and its single-statement body, `ASSERT_FALSE(...) << key`, stays attached to the loop. That last point is the edge I watch most. Where an unbraced loop or `if` body is split onto the next line, I need to confirm that it still has exactly one statement. I also need the streamed `<< key` or `<< i` to stay part of the same assertion. The trailing comment "reading does not insert" is just realigned with the comment on the line above.

Include reordering is the one spot where formatting could in principle change meaning, if some header relied on an earlier include. Sorting `<iomanip>` and `<sstream>` among standard headers is harmless. Still, wherever project headers get reordered, that is probably worth a quick look.

There is no new behaviour to pin down with a test. The check is that the build still compiles and that every existing test passes unchanged. The growth test in particular must still insert its 10000 keys, verify the power-of-two mask, and find no free slot before each key in its sequence. A second formatter run should produce no further changes, which shows the style is now stable.